When an .oxs chart from another program contains part stitches, back stitches, French knots or beads, opening it only keeps them aside. A note says they are preserved on save but not drawn, and a back-stitch-only thread such as DMC 150 gets no symbol. These stitches should load as the chart's own layers, with every thread given a symbol, no "kept but not shown" note, and a save that reads back unchanged.

Today, after openProjectFrom on the kept-extras file, a note appears in boxes->texts. It lists 半针1处，回针2处，法式结1个，珠子1颗 as not shown but preserved on save. After the save, reading the file back with OxsReader reports notes.backStitches == 2, so the reader still treats those stitches as extras it set aside. I want the reader to place them in chart.layers (parts, backs, ornaments) and to leave notes empty. I also want the chart's completion step to count threads used only by layers. Then DMC 150, which is used by nothing but a back stitch, gets a symbol, keeps it while it is used, and frees it when its last stitch goes. The completeChart tests in the core suite cover that symbol handling, legend order and stitchCount.

The chart-level test should check that opening adds no new text to boxes. I'll record the count before opening, because earlier messages may already be there. It should then check the layer sizes: one part stitch, two back stitches, and two ornaments (the knot and the bead). It should check that symbolOf(1) is not empty, since thread 1 is probably DMC 150 in the loaded table. After edit and save, the file must still contain DMC 150. Reading it back must give empty notes, layers equal to state->chart.layers, and a stitchCount of 2, so the round trip keeps the layers without loss. Comparing whole layers needs equality on StitchLayers, which still needs a look.